When the interviews list rebuilds, for example after a filter or search change or fresh data, it loses the highlighted row and jumps back to the top. It should keep the current interview selected and hold the scroll position, as the painted lists already do.

Right now InterviewsListScreen::rebuild hands the filtered rows straight to m_list->interviews()->present, so the model reset clears the view's current index and scroll offset. PaintedListView::present already has logic for this. It records the current row's key and position and the scroll bar value, then presents the rows. If there was a current row or a non-zero scroll, it finds the row again by KeyRole (falling back to the old position when no key exists), lays out the items and restores the scroll. Rather than copy that logic into the interviews screen, I'll move it into a free presentKeepingPlace(QListView*, keyRole, reset) helper. PaintedListView will call it, and so will rebuild, with InterviewListModel::IdRole as the key and the present call wrapped in a lambda.

Since the helper only has a QListView and not the subclass, it uses the public doItemsLayout instead of executeDelayedItemsLayout. Edge cases to cover: a current interview that gets filtered out should leave no current row, and an empty list should stay a no-op. A test should check that the current interview keeps its place when rows before it are filtered away, and that the scroll value survives.